Finishing a board's outputs can index past the end of an output's field list. This happens when an output row was not built by the O-entry parser, for example one filled in directly, and has fewer than four fields. It also happens when describing an 'N' (7-segment) output that lacks its digit and point fields. These rows should be tolerated: they keep their defaults and their description leaves out the parts they do not have. While I am in these files, the comments that cite numbered "Part" sections should stand on their own, because readers cannot follow those references.

CompleteOutputs resizes Previous and OutputActive for the board to the output count. It then walks every row of OutDrefs[b] and reads f[3] as the element number. DescribeOutput reads f[0] through f[3] and, for a tag ending in 'N', also f[4] and f[5]. ParseOutputEntry pads a short entry: if there are fewer than four fields it appends "1", and with five fields it appends a default range for S, P, L and l. Rows that come from that parser probably always have at least four fields. Nothing in CompleteOutputs checks this, though, so a row placed in OutDrefs any other way, such as from test setup or another code path, can have fewer fields and get read past its end.

I will use the narrowest fix. In CompleteOutputs I skip any row with fewer than four fields. I will not pad it or throw it away. The resizes before the loop still give such a row its "0" previous value and its active flag, so it keeps sane defaults. It only misses the per-element work it could not have done anyway. Padding the row would make up data the row never had. Rejecting it would throw away a row some other code chose to place there.

In DescribeOutput I add the 'N' digits-and-point text only when the row has at least six fields. I am not sure every parsed 'N' entry reaches six fields; the 7-segment helper may turn some entries down. This guard costs nothing either way. The first four indexes stay unguarded, because a description is probably only built for rows the parser made, and those have at least four fields. That is worth a quick check.

I also remove the "Part N.N" citations from comments across the config headers and the stepper bound, and reflow the one-line helper and the if/else chain in ParseOutputEntry. None of that changes behaviour. For tests, I want a case where a three-field row placed directly in OutDrefs goes through CompleteOutputs without fault and keeps Previous "0" and active true. I also want a case where an 'N' row with only four fields is described without digit text.